When a list column is sorted, the sort arrow in its header does not sit where it should. It needs to be drawn at the right end of the column title, clear of the header's border line and the text margin. It should also be a proper triangle whose point is centred under its base. Today the arrow looks misplaced or lopsided, and it should look the same as the native control's arrow. The existing sort-by-header-click test should also check how the arrow is drawn.

The test that sorts by clicking the header already checks the row order and the selection after the clicks. It leaves the list sorted descending on column 0, and after that nothing checks how the header paints the sort indicator. The header's drawing code still needs a look. Probably the arrow is placed from the full section rectangle rather than from the rectangle left after the border and text margin. Its triangle is probably built from coordinates that are off by one, so the point does not sit under the middle of the base. I plan to fix the painting so the arrow is right-aligned inside the margin, with its point at the midpoint of the base.

To pin this down, I grab the header into an image. I scan the right half of section 0, from the section's midpoint to its right edge as given by sectionViewportPosition and sectionSize. I collect pixels of exactly QColor(40, 40, 40), which I expect to be the arrow colour, and record the first and last x of each such pixel row. A falling arrow has its base on top, so the first row is the base and the last row is the point. I require at least three rows. I also require the base to end more than 4 pixels before the section's last inner column, to keep it clear of the border and the margin. The base must be wider than the point, and the two centres may differ by at most 2 in the summed coordinates, which allows for rounding of even and odd widths. Matching the colour exactly means a later change to the arrow colour will have to update this test.